On the customer window, the リンク参照 button does nothing: the list stays as it is and no message appears, even when a linked application and data file are set. It should read the customers from the linked Access file (Jet 3 or Jet 4) into the list, in the file's reading order. The 顧客マスタ and 登録数 should stay unchanged until the user presses 登録. Missing settings or a missing file should each give their own message. An unknown application should quietly leave the list alone. An unreadable file should report an error naming the path and keep the current list.

Today cmdリンク参照 on Frm顧客情報 has no handler, and the test `opensOnceWithTheWholeList` locks that in. It clicks the button and expects three names and no shown message. That assertion has to go. The product window is gaining a working 参照 on shared LinkImport code (linkReady, importProductLink, reportFailure). So I connect the customer button to a new Read顧客リンク that follows the product window's pattern. It reads cfg顧客リンクアプリ and cfg顧客リンクパス from liveSettings, returns early if busy or if the link isn't ready, and imports inside a BusyPanel on CnKokyakuMsg/LblKokyakuMsg with the reading text. It then refreshes the list and reports any failure with "顧客情報" as the subject.

Both windows could carry their own copies of the checks and messages. Sharing LinkImport is better because it keeps the order of the checks and their wording the same on both windows. The customer tests then mirror the product tests closely: the same test names and the same data-driven shape, so any difference between the windows stands out.

The order of the checks is what I most want to pin down in `linkChecksComeInOrder`. With nothing set, or with only a file and no application, the message is the one about no linked application, under the title 情報. An application without a path gives the no-path message. A missing file and a path that is a folder both give the ファイルチェック box, "指定されたデータがありません。確認してください。". In each of these cases the busy panel must never appear. I record this with an OnShow watcher that collects the label text whenever CnKokyakuMsg shows. A sixth row uses the application name with a lowercase first letter. It is meant to be treated as unknown: no message, the panel flashing once with "読込中です････", the list unchanged. This only holds if the name match is case-sensitive, which I still need to confirm in LinkImport. In every row the panel must end up hidden and the list must still be O'Brien, ｶﾞｽ会社, 山田商店.

`linkImportsInReadingOrder` runs for both Jet 3 and Jet 4 fixtures. The list has to become 無名, アオイ, 桜, 北海商事㈱, exactly as the file yields them and not sorted by reading. The address column is composed from postal code, address, and TEL and FAX on one line, joined with CRLF, and a customer with no parts gets a null value rather than an empty string. I check row 3 in full, row 2 where only an address and FAX exist, and row 0 being null. I also check that txt登録数 still reads 3, that the master table still has three rows, and that no message is shown. This shows the import changes only the work list and saving is left to 登録.

`unreadableLinkKeepsTheList` points Calvex請求書 at a file that isn't an Access database. The expectation is an エラー box whose text starts with the path and ends with "の顧客情報を読込できませんでした。" followed by the reader's problem, "Access のデータベースではありません". The original list must stay and the panel must be hidden afterwards.

The reader is a helper program that by default sits beside the running executable. A test binary runs from a different folder, so AccessReader needs a way to name the program, and initTestCase sets it from an OVRELTA_MDBREAD value. That define probably has to be added to the test build alongside OVRELTA_PLUGIN_DIR, and the LinkFixture support header needs to provide LinkedFiles and setCustomerLink for both window tests.